A oneshot receiver's `recv_until` is not reliable when the deadline is already past or very close. If the timer fires before the wait is parked, the expiry is probably lost. The receive then waits for a value or a dropped sender that may never come, when it should time out promptly.

Today `recv_until` starts a `steady_timer` for the deadline, and the timer's handler calls `cancel_wait()` on the shared state. That only aborts a waiter that is already parked. If the handler runs before `async_wait` stores its waiter, the cancel does nothing, and nothing remembers that the deadline passed. That can happen when the deadline is in the past, or when another thread runs the handler first. The wait then parks, and with a silent sender it probably never ends. I make expiry sticky on `OneshotState`. Once the deadline passes, a parked wait ends with `operation_aborted`, and a wait that starts later ends at once the same way. A value that is already present still wins over expiry. A sender drop without expiry still completes with no error. The ask path in `Address` gets an up-front deadline check for the same reason. Its timer-versus-strand assumption may still need a look.

In the test, the per-case timeout is currently worked out from the sender kind. I move it into a per-case `limit` field so I can add a case with a silent sender and a deadline 1ms in the past. That case must report a timeout rather than hang.